A parked poll can be answered while the server is still finding out whether its client has left. When a client ends its input, the connection sends the first bytes of a reply to see whether the client still reads. Until that is known, a handler that asks whether the request is waiting may get a yes and hand over an event, and the event is lost if the client is gone. Only a client the system has shown to be present should receive an answer. While that is in doubt, the event should stay queued, and the handler should be told once the client is confirmed.

Today the connection tracks two things side by side. `state` runs through reading_head, awaiting_head, awaiting_answer, writing_reply, draining and closed. A mutable `client_input` runs through quiet, looked, more, ended, probed and gone, and a `watching` flag sits beside it. Whether the client left is "learnt when asked": apart from a state other than awaiting_answer, `answer()` returns early only when `input == client_input::gone`, and `client_gone()` and `look_at_client()` work it out on demand. A socket not yet handed to the I/O service is not watched while parked. It is only looked at when its answer is due.

The gap is the `probed` stage. The reply's first bytes are out, but the system has not yet said whether the client took them or reset. During that stage the request still counts as awaiting_answer, so a handler can answer it, and the handler has already used up the event by then. If the reset arrives afterwards, the event is gone with the client. So `waiting()` has to mean "an answer now goes to a client known to be there", and it has to be false while the probe is unsettled. A handler that was refused needs a way back in, so `defer` gets a second callback, `on_confirmed`, which runs when the request waits again.

I could add one more `client_input` value and more checks spread across the code. But `client_input` and `state` already combine in ways that are hard to follow. Some pairs are meaningless, such as a draining connection with a probed input. Instead I'll fold everything into one state line: parked, parked_sending, parked_probing, parked_reading, and three writing states that say what follows the write. These are close, look (for a reply given at once, check whether the client sent more before closing) and drain. `waiting()` then becomes a test on the state alone, and it leaves out parked_probing. `answer()` picks the follow-up state from the parked state it finds. How a parked client is watched differs by system, so `watch_client`, `unwatch_client`, `client_ended` and `settle_probe` go into per-system files. `client_moved` receives the Linux watch's news, and `look_again` lets the server retire probed clients that are already gone when it needs room.

Edge cases need care. A client that took the probe bytes has already received the status line's start. So `write_reply` must skip `reply_start.size()` bytes, and `reply_start` moves into the class so that both the probe and the write use the same bytes. While probing, the one timer is reused for the next look, `probe_look`, so the answer's deadline has to be kept as a time point. Otherwise it would be lost when the timer is re-armed. A client that keeps sending after the head is sending a body, which is dropped and never read as a request. After the reply, such a connection drains rather than closes, and a malformed head drains the same way. `head_ended` therefore needs to know whether more bytes follow.

Everything that implements or fakes `reply_deferral` must take the new `confirmed_fn`, including the test double that never defers. The poll handlers that consume queued events probably need a look as well. They must check `waiting()` before taking an event, and they must pass a confirmed callback that tries again.

The handler test should pin down three things. A poll whose client is in doubt takes nothing, and the event stays first in its queue. A new poll arriving meanwhile takes that event at once. Once the doubtful poll is confirmed, it receives the next event. Connection-level tests should also check that probe bytes are not sent twice, and that a deadline passing mid-probe is still honoured.